When the JPEG decoder runs out of memory, or goes past a memory limit set on it, the reader reports the picture as damaged jpeg data. These failures should be reported as out of memory, so callers can tell resource trouble from a bad file.

Today jpeg_error_exit treats every fatal libjpeg error alike. It calls picture_refuse with "damaged jpeg data" and longjmps back through the job's jump buffer. libjpeg also routes its own allocation failures through error_exit. These include JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, which it raises when a request exceeds max_memory_to_use and it has nowhere to spill. Such cases then come back looking like a corrupt file. I can tell them apart by msg_code, using the codes from jerror.h, which has to be included. For those two codes I call jpeg_fail with ERR_MEM first. I assume the first failure recorded is the one that sticks, so the later picture_refuse should not overwrite it. That assumption still needs checking in jpeg_fail and picture_refuse. Every other code still counts as damage.

For the test I can force the path without faking malloc. A progressive JPEG keeps all its coefficients until the last scan. Setting JPEGMEM to 1 gives a limit of 1000 bytes, which the library reads as each decoder starts. That limit is too small, so loading the picture should return ERR_MEM, while loading the same file without the variable should return 0. The test must unset JPEGMEM afterward.